The zip fuzzer is slow per input because it writes every input and every extracted file through disk-backed /tmp with syncs. Each run should spend its time on parsing, not on I/O, so executions per second go up. It should still run on hosts that lack memory-backed storage.

Right now WorkFolder builds its scratch directory under /tmp, keyed by the pid. LLVMFuzzerTestOneInput writes each fuzz input there with WriteFileAtomically, which probably means a temp file, a sync and a rename. Extraction then syncs every entry it writes into the same folder. On a disk-backed /tmp those syncs dominate the run. I'll prefer /dev/shm when IsFolder says it exists and fall back to /tmp otherwise, so the harness keeps working where /dev/shm is missing. The comment should say why, since the reason is not obvious from the path.

For the input file, atomicity buys nothing. It is a single-process scratch file that gets overwritten on every iteration. So I'll open it with TFileStream::Open directly and write the bytes. I need to confirm what the two boolean arguments mean, presumably no-append and truncate or create, so that a shorter input fully replaces a longer previous one. I'll check that a short write is treated as a failure by comparing the returned count against size. The stream lives in its own scope so it closes before ZipReader opens the archive. A quick check should confirm that consecutive inputs of decreasing size leave the file holding exactly the current bytes.